The data grid misbehaves when its dataset is driven from code and when fixed columns are used. Closing the dataset should leave an empty grid, and reopening it should bring back the columns and show newly appended rows. A record appended elsewhere should be editable in the grid and posted when the user leaves it. Pressing Escape on it should remove its row. Scrolling with the wheel or resizing a title over the fixed columns should affect the whole grid. The corner button should report which mouse button was released, and an edit error message should stay inside the grid.

The constructor calls `m_link->setBufferCount(0)`, so the grid's data link never holds a window of records. Once the dataset is closed, reopened empty and then filled by appends, the link probably has nothing to report. I expect the row and column state the model shows to go stale too. I want the link to size its buffer to the rows that fit on screen. A test with two appended rows can then check that the link's `recordCount()` is 2. `dataSetChanged` also needs a look. It currently acts only when the model's dataset differs from the grid's, which probably misses a close and reopen of the same dataset. That case should reset the model so the row and column counts drop to 0 and come back with CODE, NAME, QTY, DUE and DONE.

The fixed columns are drawn by `m_frozen`, a second table view laid over the grid. Today only the grid's vertical scroll bar drives the frozen one, so a wheel over the fixed part scrolls that strip on its own. I will connect the frozen scroll bar back to the grid's. The two-way link ends on its own because `setValue` with the value already held emits nothing.

Resizing is worse. The frozen header is forced to `QHeaderView::Fixed` in the constructor, and `setOptions` only switches the grid's own header between Interactive and Fixed. The frozen titles sit on top of the grid's, so the user cannot drag there at all. I will drop the hard-coded Fixed and apply the same mode from `setOptions` to both headers. Then the frozen header's `sectionResized` must update `setColumnWidth` on the grid. The grid's existing handler already mirrors widths back for `section < m_fixedCols`, so a loop is a risk. I break it by acting only when `columnWidth(section) != size`. There is a second trap. Hiding the scrolling columns in the frozen view makes it report them as resized to 0. The handler therefore also requires a positive size, a fixed section and a column that is not hidden there.

The corner indicator button sits in the title row but ignores `setTitleColor`. That is a small fix: give its palette the title colour, fall back to the grid's button colour when the colour is invalid, and turn on auto-fill only for a valid colour. Its test checks that it is visible, that it is as wide as the vertical header, and that an OnMouseUp handler sees the right and then the left button in that order.

For appended records, the tests should pin down several things. After `append()` from code the model shows one more row and the current row moves to it. Typing into it and tabbing keeps the dataset in Insert. Pressing Up posts it, giving four records with the typed name last, recNo 3 and grid row 2. Escape on a fresh append cancels it, drops the row count back to 3 and keeps the current row at `recNo() - 1`. To read a field across all records I will add a small helper in the shared test header. For bad input I also assert that the error label's geometry lies within its parent's rect.

The fixed-column test sets `setFixedCols(1)` on a 400 by 200 grid with 60 rows. It finds the frozen child view and checks scrolling both ways with values 10 and 20. It then resizes section 0 of the frozen header to 90 and expects the grid column and the frozen view both to be 90 wide. Some existing long lines in the tests and in the order fixture get rewrapped to the formatter's width, with no change in behaviour.